Closing the wizard's window with the title-bar close box during a conversion run needs to behave sensibly. Outside a run the window should simply close. During a run it should ask the same Stop question as the Stop button. Once the run has acted on the stop and saved its log, it should close. A stopped run should end its log with a clear closing line saying it was stopped.

Today Taaform1 does not handle its close box at all, so closing mid-run is not tied to the Stop path. I plan to override closeEvent in the header. It needs two flags: runActive_, set while a conversion works, and closeAfterRun_, meaning the window should close when the run ends. When no run is active, closeEvent hands the event to QWidget::closeEvent. During a run it ignores the event. If no stop is pending, it calls stopHandler so the user gets the usual question. It then sets closeAfterRun_ from stopFlag_, so if the user declines, nothing closes. I prefer this to closing at once, because the run still has to finish its current table and save its log.

ConversionRun now ends a stopped run with Outcome::Stopped. It logs a closing line taken from the host, so the ConversionHost interface gains stoppedCaption(). Taaform1 must implement it, and so must the test FakeHost. Where runActive_ gets set and cleared, and where closeAfterRun_ triggers the actual close after the log is saved, still needs wiring and a look. A test should pin down that a stop before a table and a stop during a table both return Stopped. It should also check that the log ends with the stopped caption after the tables-not-reached line.